A window has no way to see keys before its focused control does. Keys go to the focused control first, then up through its parents, and reach the window last. Window-wide keyboard handling therefore cannot come first. I want a KeyPreview setting on the form. When it is on, the window's KeyDown and KeyPress run first (its handlers, then Enter and Esc for the default and cancel buttons). A key the window takes should reach no control.

Today ControlWidget::DispatchKey runs the key handler and then KeyPress only on the control whose widget got the event. If neither takes the key, it leaves the event unaccepted, and Qt moves it on to the parent widget. So the route up to the window is really Qt's propagation, and the window only ever comes last. I cannot simply call the form's handlers up front and leave the rest to Qt, because an untaken key would then climb to the window and be seen twice. Instead I will walk the chain myself. I collect the turns in order: the form first when preview is on, then the focused control and each parent, skipping the form if it is already first. I keep a TLifeWatch for each so that a destroyed control is skipped or ends the key. After that I always accept the event. A form that holds the focus itself gets no extra turn.

To reach the form from the widget code I include Form.h and use GetParentForm. The test should pin down the log order for both preview settings, taken and not taken. It should also check that a handler which deletes its control stops the key before the window sees it.